When the weapons file is missing, LoadWeapons leaves the weapon table exactly as the previous game left it. Those kept entries name textures and sounds that have already been given back, so the next game can draw or play through stale handles. When the file is absent, the table should end up empty, with every texture and sound buffer it held released, just as a normal reload releases them. The existing test currently asserts the old keep-as-is behaviour and should assert the new outcome instead.

Today the SkeletonDraw test loads a two-weapon table and checks that a reload gives back the earlier buffers, so released reads 1, 3, 2, 4. It then deletes weapons.wep, calls LoadWeapons again and expects weapons.size() to still be 2. That expectation pins down the problem. LoadWeapons probably bails out early when the file cannot be opened, before it releases anything. The old entries survive and keep pointing at textures and sounds that belong to a game that is over. Now that RunProgram sets weaponSoundHooks to real sound loading and releasing functions, a stale sound id is a live hazard and not just a harmless number.

The fix I want is for LoadWeapons to release the current table first and only then look for the file. A missing file then naturally leaves weapons, weaponTextures and weaponSounds empty. I prefer this to special-casing the missing-file path, because the release logic stays in one place, shared with the normal reload. The test should require all three containers to be empty. It should also require that released grows by 5, 7, 6, 8: the ids loaded the second time, with weaponSounds[0] having been 5, 7. The cap case after this, where 300 entries are written and only 256 can be indexed, has to keep working starting from an empty table.

While editing this file, I also want to move the gluProject boilerplate in the spot-checking helper behind a shared WorldToPixel call. That call does the matrix reads and the y flip against height, so the screenshot checks stay short and agree with other tests.